Each source's placement in the alignment document is kept as separate parallel arrays (scaleX, scaleY, rotation, posX, posY, topLevel), so one source's settings are scattered across many fields. The aim is to hold each source's placement together as one unit. The tests that set or check these values must follow that layout.

Right now CAlignDoc keeps scaleX, scaleY, rotation, posX, posY and topLevel as arrays indexed by slot. Code that touches a single source has to index each array on its own. Adding a source or clearing one means updating every array and keeping them in step. I want one per-slot record under `placement`, so `alignDoc.placement[i].scaleX` replaces `alignDoc.scaleX[i]`. Other per-source state probably stays where it is: `targetDoc.mirrored`, `fadeEdge`, `biasWeight` and `outline` are not part of this.

This is a mechanical rename of access paths with no change in behaviour. The values this allocation-failure test writes stay the same: slot 0 scaled to 1536 on both axes and rotated 30, slot 1 moved to posX 20. The same rewrite applies to the preview, sizing, stretch and arrangement-opening tests, and to all production readers and writers, which I still need to sweep. The existing assertions are the check. If every test passes unchanged in meaning, the regrouping did not shift any value between fields or slots.